Loading large .x meshes spends more time than it should in work that the common case does not need. Most files give MeshNormals the same face list as the Mesh, yet the reader still fans those faces again to build and store a normal index for every triangle corner, and then compares each one with its vertex. The material list is walked twice and every triangle's material is written twice. The adjacency buffer is sorted in place with the same pointer as input and output. Loading should get faster, and the loaded mesh, its normals, materials, adjacency and error results must stay exactly as they are now.

Right now `ReadNormals` fans every MeshNormals face into triangles and fills `cornerNormals_` with three indices per triangle, checking each index against the normal count. Later, `ApplyNormalsOfOwnIndex` walks all the corners again, XORs each corner's normal index with its vertex index, and accepts only when every one matches. In the usual file, where the normals' face records are byte for byte the Mesh's, that is one full fan, one allocation of 3×triangles words, and one comparison pass that tell us nothing new.

I'll have `ReadBody` keep a pointer to the Mesh's face records and their byte length. In `ReadNormals` I'll copy the normals first. Then, if `normalCount >= fileVertexCount_` and the normals' face bytes are the same length as the Mesh's and equal under memcmp, I take a shortcut. The Mesh's faces have already been checked against the vertex count, so with at least that many normals every index is valid. Each corner's normal is then simply its vertex's index. I'll mark this with a flag and leave `cornerNormals_` empty. For progressive meshes the shortcut goes on to `StoreNormalsPerVertex`, the same as the slow path does. The slow path must reset the flag, so that a second normals object cannot leave a stale value behind. `ApplyNormalsOfOwnIndex` then only marks which vertices are used and skips the XOR check. If it still declines, because a used vertex already has normals, `ApplyCornerNormals` rebuilds `cornerNormals_` from `triangles_[t].v[k]` before its walk. That depends on `triangles_` still holding file vertex indices at that point. I believe it does, but I still need to confirm nothing renumbers vertices in between. The stored pointer also points into the Mesh's data, which has to stay alive while its MeshNormals child is read. That is probably true, but I should check it as well.

A cheaper idea would be to compare only the face counts. That is not enough, though, because the indices can differ while the counts match. A byte compare is exact and much cheaper than fanning.

For `ReadMaterialList`, the current code checks every id, sets every triangle's material to 0, and then writes the listed faces. Instead I'll assign the listed faces' ids while tracking the highest id, take the maximum over any ids past `faceCount_` too, and reject if `highest >= materialCount`. After that, only the triangles past the listed faces are set to 0. On failure the triangles end up partly written. That is acceptable because a failed load discards them, but I need to be sure no caller keeps the triangles after an E_FAIL here.

For adjacency, `OptimizeInPlace` currently gets the same buffer as its input and its output. I'll have `BuildAdjacency` write into scratch storage and create the DataBuffer afterwards, so the sort reads from the scratch copy and writes the reordered adjacency straight into the buffer. Aliased input and output probably force a copy inside the sort anyway, so this should cost nothing extra. When no adjacency is requested, both pointers stay null, as they do now.

Tests should pin down several things. One is a mesh whose MeshNormals faces equal the Mesh's, both with and without a progressive mesh. Another is one whose faces differ by a single index, and one with fewer normals than vertices. Each should give the same normals as before. The ApplyCornerNormals fallback should be covered by a case where the own-index check fails. For materials, tests should cover an out-of-range id in a listed face, an out-of-range id only past `faceCount_` (which must still fail), and fewer ids than faces (the rest get 0). Finally, the adjacency output should match the previous output for a mesh that the attribute sort reorders.